The dashboard inference local status keeps its own copy of the status counters: seen, executed, receipt submitted, receipt failed, rejected. It also hand-writes the bookkeeping for every Record call. The benchmark package duplicates the same thing. The counters and per-event updates should come from the shared v7 status code. The result should be one definition that cannot drift, with the same snapshot behaviour.

Today `LocalStatusCounters` is a local struct with five uint64 fields, a `toJson`, and a defaulted equality. `LocalStatus` holds a `v7::StatusRecord<LocalStatusSnapshot>`. Each Record method calls a file-local `record` helper that cleans the run and job ids to `kIDLimit` and then runs a lambda. For successes the lambda clears `LastError` and bumps one counter. For rejected and receipt-failed it stores `cleanLocalStatusError(err)` and bumps the matching counter. These five lambdas differ only in which counter they touch and whether the error is blank or cleaned. The v7 code already offers `StatusCounters` and a `CountingStatus` that takes a counter member pointer, an optional last error, and an extra update.

I'll alias `LocalStatusCounters` to `v7::StatusCounters` and swap the member to `CountingStatus`. A private `record` member will clean the ids and pass the counter and error through. Success events pass an empty string, so the error is still cleared. `RecordError` passes the error without counting anything, so I still need to check that `CountingStatus` supports "no counter". It also needs a look whether `v7::StatusCounters` serializes with the same JSON keys. Tests should pin down each counter incrementing alone, the error being cleared on success and set on failure, and ids being cleaned.